Two statements in the statement-form tests are longer than the project's formatter allows: the expected empty snapshot and the failing printer's outcome. Running the formatter on the file rewrites them, which clutters reviews. The file should match formatter output without changing any test's meaning.

Two statements are too long. The test that clears the form builds its expected snapshot by appending "lstStations -1 [] of 34" and "lstMonths -1 [] of 12" on one line. The print-failure test assigns the recording printer's outcome as a brace pair of false and the full "No printer is installed..." message on one line. I want to wrap both the way the formatter does. The second append continues on its own line with the stream operators aligned. The initializer breaks after false, with the message aligned under it. Shortening the message instead is not an option, because it is probably compared against what the user is shown and has to stay word for word. The printer code gets the same kind of rewrapping, so the formatting is consistent on both sides.

Nothing a test checks should change. The expected list still holds the same entries in the same order, and the outcome is still false with the same text. So I don't need a new test. The existing ones only need to behave exactly as they do now, and running the formatter on the file again should leave it unchanged.